The companies repository only works on SQLite. It relies on SQLite-only SQL: `COLLATE NOCASE` for case-insensitive ordering, and the last-insert-id call to get a new company's id. The data layer should also run on another SQL engine, such as a shared server database, without changing behaviour.

Right now `Listar` orders companies with `nome_fantasia COLLATE NOCASE, id`, which is SQLite syntax. `Criar` inserts into `empresas` and then reads `FDb.UltimoId()`, which depends on the connection's last-insert-rowid. That pattern is SQLite-centric, and on another engine it may not mean the same thing. The other repositories (mensalistas, usuarios, tickets) are moving to the same approach. So I am routing the case-insensitive ordering through the connection's `SemCaixa` helper, so each dialect emits its own form. I am also making the insert return the id itself with `RETURNING id` and reading it through `Id()`, instead of making a second call.

`Criar` holds the lock and the transaction, and that stays as it is. The id now comes from the same statement, so `SalvarConfig` and the admin creation still get the right `EmpresaId`. A test should check that `Listar` still orders names regardless of case, with ties broken by id. It should also check that `Criar` returns the new row's id on each supported backend.